When a batch run paints figures, either into a figure folder or through a keeper, under a process memory limit (address space or data segment), one wall's failed allocation inside Qt's text code can leave font locks held. Walls painting in parallel then hang for ever. Under such limits the batch should finish instead of hanging.

RunBatch now sizes its worker pool from options.Threads, or from hardware_concurrency with a floor of one, and starts one jthread fewer than that, capped by the number of walls. Each worker runs calculation and, when figures are wanted, painting. The paint-thread code already has a helper that checks RLIMIT_AS and RLIMIT_DATA. The comment beside it says an allocation failure in Qt's text code is not exception-safe and keeps the font locks held, so a painting beside it would wait for ever. That helper sits in an anonymous namespace, so I move it out and declare it in the paint_thread header, next to EnsurePaintThreads.

The simplest dependable fix is to run walls one at a time whenever figures are produced and memory is limited. That holds even when the user gives an explicit Threads count, because a parallel run that can hang is worse than a slow one. Trying to serialise only the painting step would require me to be sure where Qt takes its locks. When there are no figures, or no limit is set, the thread count stays as it is today. A test should set an RLIMIT before the first call, since the result is cached statically, and check that a figure batch still completes. It should also check that a batch without figures keeps its requested thread count.